Sorting setting names is too memory-hungry on large files. Every name gets a collator sort key before ordering, so a file with a million sections holds on the order of a hundred megabytes of keys just to sort them. Names made only of ASCII letters and digits should sort without that overhead, in exactly the same order as the collator gives, including tie-breaking by exact name.

Right now settingOrder builds a QCollatorSortKey for every name using a case-insensitive collator. That collator uses the system locale, or English (United States) when the system locale is C. It then stable-sorts the indices by comparing keys. For a million names those keys dominate memory. When the collation locale is English and every name consists only of ASCII letters and digits, the collator's order should match a case-insensitive code-point comparison: digits come before letters, and letters compare by their lower case. So for such inputs I can compare with QString::compare(..., Qt::CaseInsensitive) and break ties with an exact comparison, the same way the existing key path does. I only trust this for English. Other languages may place letters elsewhere, such as Danish "aa" after "z", so they keep the collator. To share the locale choice, I'll move it out of collator() into a helper. Any other character, such as an underscore, disqualifies the whole list.

The test should build pseudo-random names from mixed-case letters and digits. It should compare settingOrder against a stable sort done with settingLess, which still goes through the collator. It should run once with letters and digits only and once with an underscore allowed, so both paths are pinned to the collator's order.